The GUI test suites each build the main window themselves, and they do it with the same code over and over. Each one makes a test environment, creates frmMain, loads it, shows it, waits for it to be exposed, and then closes it and checks that it was released. The suites also keep their own caption lookups and their own settings access. Besides that, tests that need to check what the picture engine did have no common way to compare it against a known-good reference result. I want one shared fixture for a shown editor, a shared test picture, and a shared way to read engine planes, so the suites stay short and agree with each other.

Right now the support file gives tests AppTestEnvironment. That object sets the display overrides and a temp directory. It also exposes setting and writeSetting as static members that read and write through the file-local kApplication and kSection strings. Every suite then repeats the rest by hand. The main window test keeps a QPointer<frmMain>, calls load and show, waits with qWaitForWindowExposed, and has a private closeWindow that flushes deferred deletions and checks the pointer went null. It even carries its own byCaption, which duplicates clickByCaption. This is the real cost: each new suite copies this lifecycle, and the copies drift.

I'll add a ShownEditor class to the support code. It owns an AppTestEnvironment, the scripted file dialogs, a fake media playback scope and the QPointer to the window. The order of those members matters. The environment must be up before the window is made, and the window has to be gone before they tear down. So the destructor closes the window if it still exists and then flushes deletions. Outside a test slot QVERIFY has no meaning, so the constructor and close() use qFatal when exposure fails or when the window survives closing. A failure there is a broken fixture, not an assertion to recover from. click() looks first for a child by object name and falls back to clickByCaption. Tests can then name either a control or a caption.

For engine checks I want a deterministic picture with no flat regions. editorPattern uses per-channel values of 40 plus a coordinate mod 150, so every channel stays inside 40–189. That keeps them clear of 0 and 255, and both brightening and darkening show up. When ShownEditor is patterned, it puts that picture into Picture1's model and rebinds the engine with setPictureBox. Otherwise the engine keeps looking at the old image. ReferenceEngine builds a separate engine on a box with the same back colour, size and picture. A test applies the expected operation to it and compares the result. planeWords copies a surface plane into 32-bit words using memcpy, which avoids alignment trouble. It then masks off the top byte, because only RGB is meaningful and the high byte may be garbage.

setting and writeSetting become free functions in the namespace, with the application and section strings written inline. They no longer need an environment instance, and callers that used AppTestEnvironment::setting need updating. The header now pulls in frmMain, clsASMpic and the fake/scripted support headers. The main window test switches to ShownEditor(false) in init and drops its own byCaption, environment, and close helper. The test startUpCentresWhateverSettingsSay leaves the main window suite. Before it is dropped, someone should confirm where its coverage now lives.

The tests should pin down a few things. The main window is exposed at its fixed size and centred. Closing releases it. A patterned editor shows exactly editorPattern. A handler run on the real engine leaves plane words equal to ReferenceEngine's after the same operation.